The test in which a person makes a form deck from the demo heating deck, opens it as a form and runs it twice checks results but leaves no picture of what the user actually saw. For manuals and for reviewing the UI, we want that same walkthrough to be able to save images of the windows along the way. When the environment variable VELMORAN_SCREENSHOTS names a folder, the run should save the deck window, the Make PANORA File dialog, the form after the value is changed, and the window after the run as PNG files. Without the variable, the test should behave as it does now.

Today, formDeckMadeFromTheDemoDeckRunsAlike drives the whole flow. It reads HEATING.DCK, computes the plain deck once, fills in the Make PANORA File dialog, clicks OK, edits the UA field to 240, and computes again. Throughout, the main window is never shown and never sized, so nothing on screen reflects the steps. Grabbing a widget that has never been shown gives an unreliable picture, with no real geometry and a layout that may not be done. That is why I first show shell.main at a fixed 1100 by 800, so images come out the same size on every run. I also show the make dialog before grabbing it.

I want a small helper, Snap, that takes a widget and a name. It returns at once when VELMORAN_SCREENSHOTS is empty. Otherwise it processes pending events so the last edit or run is painted, then saves window.grab() as folder/name.png. Putting the env check inside the helper keeps each call site to one line. Giving the names a numeric prefix (10-deck, 11-make-panora-file, 12-form-changed, 13-after-run) makes them sort in the order the user sees them. I considered a build flag or a separate screenshot test. Reusing this test means the pictures come from the exact state the assertions just checked, and they cannot drift from it.

The helper ignores save failures, so a folder that does not exist just yields no files rather than failing the test. That seems right, because the images are a by-product. Showing the main window now happens on every run, not only when saving, so the test needs a platform that can show windows; an offscreen platform probably suffices, but that is worth a look. The snap of the form after the change must come after keyClicks and before CommandAndWait, so it captures the edited value before the run. The last snap comes after the checks on HEATING.PLT and HEATING.LST. RowOf sits where the helper goes and looks unused in this file; I will confirm nothing calls it before dropping it.

To check the work, I run the test once without the variable and expect identical passes and no files. Then I run it again with the variable pointing at an empty folder and expect exactly those four PNGs there.